The letter pages in the site's index folder cannot all be reached by following links from the main page. A letter page has no links to the other letters, and the index page has none either. Visitors, and any link check, end up stranded. Each letter page and the index page should carry a bar of links to every letter that actually has a page, in alphabet order with "#" first. The index page also needs clear headings for its recent-changes list and its statistics, and a short message instead of an empty table when there are no changes yet.

Today `writeAlpha` and `writeAlphaTab` write only the letter heading and the performer and album lists. `writeIndex` writes `piece::table50()`, an opening list and the last-change entries straight into the ESB/ESE region, with no heading. When `last` is empty, this still leaves an empty table and list behind. The statistics list goes unchanged into both the index page and the root file. Nothing links from one letter page to another, so the index pages are islands. A full-site check that walks links from the main page would find them unreached.

I want one helper, `alphabetBar(current)`, that both letter writers and the index writer put first in their body. It renders a `menufirm` div of links built from `LetterOfChar(letter) + ".htm"`. The set of letters should come from the data module, so I'll give it a `siteLetters()` that reads the distinct first characters of `NameOrder`. It maps them through the same index-letter rule and sorts them with "#" first, then by the folded name the way the performer list sorts. It caches the result for the run, and `BeginExport` resets the cache. Building the letters from the pages on disk would miss the ones this run is about to write. Building them from the database alone would produce links to letters whose pages don't exist.

That gap is the main edge case. A letter can be in `Performer` without its page being written yet in this run, or at all. So the bar includes a letter only if its file exists, or it is pending for this run, or it is the letter being written right now. The current page counts as present even though it is probably not on disk yet, which is why the parameter exists. Skipping missing pages keeps the broken-link check clean. The index page passes no current letter. With no pages at all, the bar is just an empty div, which is acceptable.

For the index page, I'll add an h1 for the last changes. When `last` is empty, a paragraph saying there are no changes replaces the table, and the closing `endTable()` is skipped so the markup stays balanced. The statistics region on the index page gets an h2 prepended. The root file still receives the bare list, because the main page has its own layout. On tabbed letter pages the bar sits before the existing tab div, and both use the `menufirm` id.

Tests should pin the exact bar string on a letter page. They should check that letter pages carry neither the ESB nor the EKB region and never mention the statistics heading. The expected last-changes region now starts with the empty bar and the heading. The index copy of the statistics should equal the heading plus the root list. The full demo export should extend its site check to record link targets, walk from `index.htm`, and assert that every page under `index/` is reached.